Once a project stage is applied, its flash data goes into the image. The image's record of where it holds the serial number is not told about this, so it may later restore the old bytes "under" the number over freshly loaded project data. Project data must survive the serial number being placed and later withdrawn.

ApplyStage copies the stage's configuration block and its flash bytes into TargetImages. The flash image is not cleared first, so bytes past the project's flash keep whatever they held. SerialInImage remembers which image indexes carry the serial number, what it wrote there and what lay under it. When the number is withdrawn, it gives those indexes back their old bytes unless they no longer match what was written. If the project's data happens to equal the written serial bytes at some index, a later Withdraw would overwrite that project data with stale bytes.

The fix is to tell SerialInImage that indexes 0 through s.Flash.size() minus 1 now hold data of their own, using Replaced(0, s.Flash.size()), right after the copy. Bytes beyond that range stay held, because the image keeps them as they were. The file-loading path makes the same call for an erase and for the watched bytes. A test should apply a stage whose flash covers a placed number and check that Withdraw leaves the stage's bytes alone. It should also check that a number placed beyond the stage's size is still withdrawn.